The HTTP server runs two thread pools today: a few I/O threads for the network and a separate pool of worker threads for the handlers. Every request hops from an I/O thread to a worker and back again, and the thread count is the sum of two sizes chosen separately. I want one fixed pool of workerThreads + 1 threads that serves the network and runs the handlers. At most workerThreads handlers run at once, and further complete requests wait their turn, so one thread is always left for the network. A burst must not add threads, and every request must still be answered.

Right now `RunningServer` owns an `asio::thread_pool workers_` sized by `config_.workerThreads`, and `run()` starts `ioThreadCount()` extra threads on `io_`, which is clamp(cores/2, 1, 4). The connection posts each complete request to `workers_`. The handler runs there, and the answer is posted back to the connection's strand. Shutdown stops and joins the I/O threads, waits on the limits, then stops and joins the pool. This works, but every request crosses threads twice. The network and handler capacities are also sized independently, which makes the real thread budget harder to reason about than "workerThreads handlers plus one".

The plan is to drop the thread pool and run `workerThreads + 1` threads, all on `io_`; the loop `i <= config_.workerThreads` gives exactly that. Handlers then have to be limited some other way. That is the job of a small handler queue in the connection context, which replaces the executor. The connection will call `handlers.run(strand, fn)`. The queue should run the handler right away on the thread that read the request while fewer than workerThreads handlers are active, and otherwise hold it until one finishes. Its own file still needs to be written and checked carefully so that a finishing handler reliably starts the next one. I prefer this to a smaller strand or a semaphore inside a posted job, because a blocked thread would defeat the point. With the counter, the spare thread is never taken by a handler, so accepts, reads and writes keep flowing during a burst.

Exceptions also need a look. With the handlers on `io_`'s threads, anything thrown out of `io_.run()`, such as an allocation failure for one connection, would escape a `std::thread` and end the process. So each thread runs a `serve()` loop that catches and re-enters `run()`, returning only when `run()` returns normally. Shutdown simplifies. `io_.stop()` plus joining the threads already waits for any handler still running, since handlers now live on those threads. The pool's stop and join go away, and the comment changes to "the handlers still running". The queue is declared after `io_` so it is destroyed first, and the closures it still holds release their connections before the context they were bound to goes away. The class comment has to say this.

Other places have to change as well. `ConnectionContext` swaps its executor for a `HandlerQueue&`. The connection keeps the pending request, meaning its info, upload, in-flight slot and answer shape, until its handler runs. The header comments describe the new model, and `workerThreads` is documented as "handlers at once". `ioThreadCount()` and the thread_pool include go. When workerThreads is configured as 0, it is probably resolved through `workerThreadCount` before use; that is worth confirming, since zero handler slots would stall every request.

A test should set workerThreads to 2 and send a burst of six requests whose handlers block until released. It should assert that exactly two are inside at once, that the process thread count is the same as before the burst, and that after release all six answer "ok" with the peak never above two.